The end-to-end service test that checks live dashboard data waits only 8 seconds for three sensor events on the event stream. Three events take about 7.5 seconds, so on a busy machine the test fails spuriously. It should pass reliably without loosening what it checks.

In NewcomerInstallsRunsStopsAndRestarts, ReadStream reads until CountLines finds three "data: {\"sensors\":" lines, or until a timeout of seconds(8). The dashboard's cycle makes three events take roughly 7.5 seconds, which leaves only about half a second of slack. Any scheduling delay, slow startup or loaded CI host pushes the third event past the bound. Then the assertions on the stream fail even though the service behaves correctly.

The predicate already ends the read as soon as the third event arrives, so a larger ceiling costs nothing when things are healthy. I'm raising it to seconds(20) and not asking for fewer events, because three events still prove the stream keeps delivering rather than emitting once. I'll add a comment with the 7.5-second reasoning so nobody tightens it again. The checks on the status line, the Content-Type header, and the retry/connected preamble stay as they are.